On sales and purchase transactions, the due date and the suggested discount date that terms give are worked out only at the moment terms are set. If the transaction date changes afterwards, they go stale. Those dates should follow the transaction date while they come from the terms. A due date the caller set, or one read from a saved record or a response, should be kept as it is.

Today each kind works the dates out in its own code. Estimate::RecalcTermsDates stores the due date, and Invoice::RecalcTermsDates stores the due date, the suggested discount date and the discount amount. The purchase kinds go through TermsRow's followUp and RecalcDueDate. All of these run only from the terms setter, so putting the transaction date probably leaves the dates as they were. The fix has to live in TxnRecord. I'll describe per kind in TxnKind::termsDates which field holds the terms, which holds the due date, which holds the discount date, and whether the due date equals the transaction date when there are no terms. One RecalcTermsDates then serves both a terms put and every transaction date put.

The hard part is knowing when the due date may be overwritten. I'll keep a dueDateFollows_ flag. It is set by ApplyCreationDefaults and by a terms put, and cleared by FromDom and by a caller's DueDate put. The discount date always follows. Invoice keeps only the discount amount, in RecalcTermsDiscount. TermsRow loses its followUp, and RecalcDueDate goes away. Tests should cover:
- a transaction date change moving the due date after terms are set;
- a caller's due date surviving a transaction date change until terms are set again;
- a loaded record keeping its due date;
- empty or unresolvable terms.